A dry run of an update is slow under Wine. Each look at a file or folder costs a round trip to the server, and the prediction looks at the same paths again and again. It looks at the source of a copy twice, it looks at the file to be removed twice, and it checks the same destination folder for nearly every command. The report should come out the same with far fewer looks. Also, copying a file that only an earlier command puts in place should say so plainly, instead of describing a size and date it cannot know.

Today `KindAt` answers 'F', 'D' or 0 for a path. It first checks the changes recorded by earlier commands, then falls back to `Look` on the disk, and it throws away the `FileFacts` it just fetched. Its callers then fetch them again. `ForeseeCopy` calls `KindAt` on the source, then `ParentThere` on the destination (another `KindAt`, on the parent), then `Look(src)` and `Look(dst)`. `ForeseeRemove` calls `KindAt` and then `Look` on the same path. So the source of a copy and the target of a remove are each read twice. On top of that, nearly every command checks its destination's parent folder, and in an update those are mostly the same few folders.

First, I give `KindAt` a `FileFacts` out-parameter and let it fill that in from its own `Look`. If the answer comes from the change list, `exists` is set to 0, meaning "a command before makes this". I clear it before the early return, so callers can always trust `exists`. `ForeseeCopy` then drops its second look at the source and `ForeseeRemove` drops its second look at the target. `ForeseeRemove` already has a branch for a file that a previous command places, and it now keys off `facts.exists`. `ForeseeCopy` gets a matching branch: when `from.exists` is 0, it says the copy places a file that an earlier command puts there. Before, it went on to print `from.size` and `from.when` from a `Look` that found nothing on disk. It also read stale disk facts when an earlier command had replaced the file. The other callers (`ForeseeCreate`, `InSystemFolder`, `ForeseeDll`, `ForeseeExec`) just pass a local `FileFacts` that they ignore.

Second, I make `ParentThere` remember the last folder it confirmed in the `DryState`, as a `MAX_PATH_BYTES` buffer. If the parent matches it case-insensitively, there is no lookup. Otherwise it goes through `KindAt`, and on 'D' it stores the new folder. I thought about caching every path `KindAt` sees, but that would have to stay in step with later removes and creates of files. A single "folder known to be there" is only sound because no command removes a folder, and that is the invariant I rely on; I write it next to the cache. One slot covers the common run of commands writing into one folder. Drive roots and bare names still return early as before. The state is set up with an empty string, which never matches a real parent, because an empty parent takes the early return first. `ParentThere` loses its `const` because it writes the cache. The header needs `base/strutil.h` for `MAX_PATH_BYTES`, and the initializer in `WhatIfSteps` gains the extra `""`.

Third, `ReportCommands` copies only `guessing` from `view` back into `state` after a command that is not skipped. `view` is probably a per-command copy of the state. If I keep copying one field, a folder found while foreseeing a command is lost at once, so I copy the whole struct back instead. I still need to check that no other field of `view` is changed in a way that should not carry over. `changes` is a pointer, so it is probably shared anyway. A skipped command still `continue`s before the copy, so nothing it found is kept.

Edge cases: a parent that differs from the cached one only in letter case counts as a hit, just as `KindAt` compares paths case-insensitively. A parent that `KindAt` reports as a file, or as missing, is not cached. A file that an earlier command created, even over one already on disk, now always reads as "placed by a command before". That is what the changes actually say.

Tests should pin down several things. Copying a file that an earlier copy creates yields the new message, with no size or date. Removing such a file keeps its existing message. Removing a real file still shows its size and time. A copy into a folder that an earlier command creates passes the parent check. A run of copies into one folder gives the same report as before. If looks can be counted, that run should look at the shared folder only once, and copies into two alternating folders should still answer correctly.